The application class holds the device pointer, caps, windowed flag, swap chains and device description as loose members. Subclasses and tests reach into them directly. That state should be owned in one place and reached only through accessors. Device handling can then change without touching every caller.

Today CD3DApplication::SwitchMonitorOff reads the raw m_pd3dDevice member. It checks it for null, clears the target, copies to the other monitors when IsMultiMonitor is set, then gets swap chain 0 and presents it until it stops returning D3DERR_WASSTILLDRAWING. Other code does the same: the scenes use m_pd3dDevice for Clear and GetBackBuffer, the clock app reads m_DeviceCaps, and the test screensaver nulls m_pd3dDevice itself. I am moving the device state into a display-device member behind the header's accessors. Once that is done, the loose members go away, so every direct use must switch to GetDevice, GetDeviceCaps or UseDevice.

In this function I simply call GetDevice() wherever m_pd3dDevice was used. The logic stays the same, including the null guard. I prefer going through the accessor to giving the function a direct handle on the new member, because then only the header knows where the pointer lives. A local variable would save the repeated calls, but the accessor is a trivial inline. Tests should check that SwitchMonitorOff does nothing to a device when none has been set, and that it still clears and presents when a device is set through UseDevice.